The demo models' test suite (machine ids 3 and 4 in the second map) checks which error kinds a burst counts, but nothing checks that the traffic fits the link the model reports. Both models report a 10G link, so their Rx traffic should run faster than a gigabit line could carry and slower than ten gigabits. Without a test for this, a model could report 10G while its simulated traffic runs at gigabit pace or impossibly fast, and nobody would notice.

The existing tests are parameterised over the two demo models. They read counter blocks through helpers such as ReadRegister and Read64 at the 0x42600000 bank, using the CounterBanks offsets. What is missing is any tie between the link the model reports and the rate its traffic actually runs at. I want one parameterised test that checks this from two sides. The Rx line rate register gives the tester's own figure in bits a second, counting the 20 bytes of preamble and gap. The Rx byte counter, sampled across a measured interval, gives an independent figure.

First I check the link word at 0x400000D4 with mask 0x101, so that a down link fails clearly rather than showing up as a zero rate. The line rate register may read zero until traffic has been running for a moment, so I poll it with support::Eventually until it is non-zero. After that I only need bounds: above 1e9, and below 0xFFFFFFFF so that a saturated or garbage value fails. For the byte counter I sleep about a second and time it with steady_clock rather than trusting the nominal 1000 ms. A busy machine can oversleep, and dividing by the true elapsed time keeps the rate honest. I check only the upper bound against 10e9. The byte counter excludes preamble and gap and the window is coarse, so a lower bound there would be fragile. The register's own lower bound covers the gigabit side.

The ASSERT_EQ checks on the vector sizes guard against a failed read before I index into it. The new test needs the chrono header and Waiting.h. The other tests stay as they are.